Redrawing the arrangement Part area is slow when it shows many rows and bars. Drawing the vertical tick lines and row separators in the grid colour costs a lot each time the view scrolls or repaints. These grid lines should look exactly as they do now, in the same colour and at the same positions, but draw much faster so that scrolling and zooming stay smooth.

Right now DrawGridLines creates a one-pixel solid pen in v.Color[1] and selects it into the DC. It collects a point pair for each view tick, from v.TopHeight down to h, and another pair for each row separator, spanning 0 to w at every y for rows 0 through VisibleRows inclusive. It draws them all with one PolyPolyline call. Batching the calls does not help much, because GDI still rasterises each vertical line through every row as a run of separate fills. With many ticks and rows that adds up. The comment should say why the grid goes straight into the pixels instead.

I will keep the geometry exactly as it is and gather it as segments, each with x1, y1, x2, y2. I will then give them to a DrawSegs helper that writes the grid colour directly into the bitmap wherever writing is allowed. This removes the pen, the SelectObject pair and the empty-counts guard. DrawSegs probably already exists or is being added alongside for other overlays. I need to check that it handles a count of zero, clips to the DC's bitmap and clip region, and matches how PolyPolyline treats endpoints, since GDI excludes the final pixel. A test should compare the drawn pixels against the old output for the tick columns and the separator rows, including the last separator and the case where there are no ticks.